In `lumarte-cli apply`, a choice parameter can be given by name, and the name comes from the choice's caption. Some effects, such as switch-colors, have captions that differ only in punctuation, so two choices end up with the same name. Typing that name silently picks the first match. The effect listing also shows the same name twice, so the user cannot tell the choices apart. A fractional number such as red=2.5 is accepted as a choice as well. What is wanted: every choice can be named without doubt, an ambiguous name is rejected with a clear message, and only whole numbers work as choice indices.

When ParseParam handles a choice parameter, it goes through p.Choices and takes the first whose CliName equals the text. CliName collapses punctuation, so two captions that differ only in symbols map to the same string, and the second choice can never be reached by name. If no name matches, the text goes to strtod and, once it parses fully as a number, is only range-checked against Min and Max. A choice given as "2.5" therefore passes and is stored as a non-integer index. DescribeEffect prints CliName for every choice and for the default, so the help text lists the ambiguous name twice with nothing to tell the two apart.

I'll add a small helper in an anonymous namespace that checks whether a choice's CliName is unique within its parameter. A second helper returns that name if it is unique and the index as a string if it is not. DescribeEffect uses the second helper for the list and for the default, so the help always shows something the parser accepts. In ParseParam, a name match that isn't unique throws with a message telling the user to give the choice's number. I'm not making the parser guess or disambiguate by adding suffixes: a plain number is already accepted and is stable. The numeric path also has to reject non-integers when Choices is non-empty, by comparing v with its int cast. The existing range check still covers negative or too-large indices.

Tests should pin down several things. switch-colors with red=21 parses. The collapsed name "255-red-green-blue-div-3" gives the exact "names several choices of red; give the choice's number" message. red=2.5 gives "Invalid value". Ideally the --list output shows numbers where names collide.